HLS videos cannot be saved today, because a playlist address is treated as media and only its first bytes are read, so the full playlist text never arrives. Playlists, both master and media, must be read to the end so the video and its sound can be found and saved. Live, protected or gapped streams should be refused with a clear message.

Right now FetchDocument appends chunks to the body. Once the body reaches kSniffBytes, or after the first chunk (when the body size equals count), it checks the status, the Content-Type and the leading bytes. If it looks like media it marks the document isMedia and stops reading. That is on purpose, so a film address is never downloaded as a page. An HLS playlist, though, is both a media type and a text I have to parse in full. With the sniff in place I get only its start, and the master variants or the segment list are cut off.

I will add a `whole` parameter that defaults to false, so every existing caller keeps the cut-off behaviour. When it is true, the sniff check is skipped, isMedia is never set, and the body is read to the end, probably still bounded by the usual size cap and the stop flag. The header declaration has to gain the defaulted parameter too. The new HLS reader in the resolver can then pass true for the first playlist and for each variant or sound playlist it follows. I prefer this to a separate fetch function because the redirect, status, cap and stop handling stay in one place. A test should check that a playlist served as media comes back whole when `whole` is true and is cut short when it is false.